The work-order sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and a few statements are wrapped or aligned in ways the formatter would rewrite. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise.

In the work-order form test, the include for the assembly form sits above the print-conditions include, and the decomposition form include sits between that and the move-slip one. Sorted by path, the two `stock/workorders` entries belong after `stock/slips/moveaform.h`. In the assembly form source, `stock/prints/printcondform.h` comes after the workorders headers when it should come before them. The test's loop over `{slip->PrintButton, "QPC3FORM", issued}` and `{form->PrintButton, "QPC2FORM", order}` is broken across three lines, although the header and first tuple fit within the column limit. So I join them and align the second tuple under the first. There are matching fixes elsewhere: the `MaterialGrid` assignment can sit on one line, the over-long `OpenStockPrintForm` call in `PrintClick` has to wrap, and the `printForm` trailing comment in `TWorkSlipNames` should line up with its neighbours.

None of this should change behaviour. Reordering the includes is harmless only if each header includes what it needs, so the build must still compile cleanly. The existing assembly-to-closing test is the check. It should still pass unchanged, and a formatter dry run over these files should report nothing to change.